The native-view test file spells out std::vector<std::string> over and over: in member declarations, local variables, and the expected values of nearly every EXPECT_EQ and ASSERT_EQ. Long literals of expected markers and events wrap across several lines, and the noise hides what each assertion is checking. I want these tests to read tersely, with each expected sequence fitting on one or two lines where possible. The banner, ad-event-logger and full-screen ad tests have the same problem and should read the same way. Test behaviour must not change.

Right now the native-view tests declare the nativeMarkers member, the seen and outcomes locals, and every expected value as std::vector<std::string>. Many assertions wrap the type in extra parentheses, because a braced list with commas inside a macro argument needs them. Together with the length of the type name, this pushes lists such as the ad-load-tracker file sequence, the callback marker lists, and the ad_request/ad_response/ad_impression/ad_click sequence onto several lines. The assertions are correct. They are just hard to scan, and the reader's eye lands on the type instead of the values.

My plan is a file-local alias, Strings, placed inside the anonymous namespace next to the existing platform using-declarations. Keeping it there keeps it internal to this translation unit. It also means the same alias can be declared in the banner, ad-event-logger and full-screen ad test files without clashing. I considered putting one alias in a shared test header such as the one behind ViewsTest, but the ad-event-logger and full-screen ad tests probably don't include it. A per-file alias keeps each file self-contained and avoids touching shared headers just for readability.

Every use goes through the alias: the member declaration in NativeViewTest, the locals in the marker test and the loader test, and all expected literals. I keep the surrounding parentheses wherever the braced list contains commas, because EXPECT_EQ is a macro and would otherwise split the argument. Single-element cases like Strings{"bindViews - -"} and Strings{"-" + file} can go without them, as they do today. With the shorter name, most expectations fit on one line or two. That includes the six- and seven-entry file sequences built from "+" + file and "-" + file, and the three-callback lists. I reflow these to the project's formatter width.

The alias is exactly std::vector<std::string>, so comparisons, gtest printing on failure, and helper calls like noteCallbackMarkers(*native->listener(), seen) behave as before. If the helper takes a std::vector<std::string>& parameter, it still binds, because an alias introduces no new type. The same holds for watch.take(file), adEvents() and the other helpers compared against Strings literals. In the banner file, which is not this one, the expression std::vector<std::string>(2, "+" + file) becomes Strings(2, "+" + file). There the parentheses are a constructor call, not a braced list. It yields two copies, same as before, and I keep it that way rather than turning it into a braced initializer, which would mean something different.

The other files get the same treatment. In the banner test, extrasOf's return type and body move to the alias. In the ad-event-logger test, idsOf, queuedIds and the key and id collections do, and queuedIds collapses to a single line. In the full-screen ad test, the Recorder events and the opened URLs do. Since each file sits in its own namespace or anonymous namespace, none of the aliases collide.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. The thing worth confirming is that no assertion lost its parentheses where a comma-containing brace list sits inside a macro, since that would fail to compile rather than silently change meaning. I'll build and run the native, banner, logger and full-screen suites once.